When a company's users folder is found empty, the program can wrongly treat the company as new, or refuse it for the wrong reason. Today only the register file or this workstation's own note count as evidence that the company had users. Emptying or moving the folder on another workstation therefore leaves no trace, and a damaged note gets the same message as a real loss. The company should keep lasting evidence of its users in its other shared folders. The message should say how to recover. The advanced data import should have its own right, which older user files inherit from "Parámetros".

Right now `hadUsers` returns true in three cases: `registerFile()` exists, the sealed seen-note is altered, or the note lists this company as not fresh. When the users folder is empty, `needsFirstSupervisor` falls back to `newCompanyHere`, so only the workstation that installed the company is offered a first supervisor. This has two weak points. A workstation that never saw the users has nothing to go on. A damaged note is reported as "la empresa ya tuvo usuarios", and that message points the user toward a restore, which needs a supervisor they cannot log in as.

I want the evidence to live with the company and not only on one workstation. I'll replace the boolean with `usersSign()`, which returns one of four values: None, InCompany, SeenHere or NoteDamaged. `hadUsers` stays as "not None". InCompany covers three things. The first is the register. The second is a `ConUsuarios.qvd` file in each of the `markFolders`, taken from `DIR_Datos` and `DIR_SAT` when those are set. The third is a leftover `.lck` in the users folder whose base name is a user file name or, ignoring ASCII case, the register's name. The lock check matters because such locks can outlive the files they sat beside. Keeping NoteDamaged as its own value lets `missingUsersMessage` say that this station cannot tell, name `seenNoteFile()`, and explain the two ways out. If the company is new, delete the note. If it had users, copy the *.AcZ files and Usuarios.reg back from a backup by hand.

Since the company now carries its own evidence, I'll drop `newCompanyHere`. An empty folder with no sign at all, in the company or in the note, is then treated as new on any workstation. `markUsers` is best effort. It skips a folder that is not a directory or already holds the mark, and otherwise writes the mark durably. The text records the date from `core::Clock` and the users folder path. A failure is only logged through LOGDEBUG, so it never makes a register write fail. I'll call it at the end of `writeRegister` and again when the session starts. The call at session start covers companies from an earlier version that already have users but no mark yet.

For the rights, the file already uses flag 300, `kRightsLayoutMark`, to tell the current numbering from the old one. I'll add `kRightsImportsMark` as 299 and `kFirstRightsMark` as the lowest mark. `Encode` will then write '\1' for every index from `kFirstRightsMark` up. In `Open`, a file without 300 keeps the mail server tied to the maintenance tick, flag 120. A file without 299 gives `kRightDataImports` whatever `ui::kRightParameters` had, flag 131, the right the import used to share. The old branch also forced every entry of `kMenuRights` open for files without the layout mark. That no longer happens here, so I need to check that menu access for old files is handled elsewhere, probably through the rights tree this file now includes.

Some edge cases need care. A mark folder path that is empty is skipped. A lock file named exactly ".lck" is ignored because the name must be longer than four characters. The directory scan stops at the first error and does not throw. The marks sit at the top of the flag range, and the header's comment notes that no row of the users window carries either mark.

The tests should cover each `usersSign` outcome. None is a fresh, empty setup. InCompany should be triggered three ways: by the register, by a mark in `DIR_Datos`, and by a stray `usuario.lck` with no user file beside it. SeenHere comes from a non-fresh note entry, and NoteDamaged from a tampered note. I also want to confirm that `markUsers` does not overwrite an existing mark, and that `needsFirstSupervisor` is true for an empty folder with no sign and false once a mark exists. For rights, one test should open a file that lacks flag 299 and show the import right taken from 131. Another should check that an encoded file has both 299 and 300 set and opens again unchanged.